Saving or exporting onto a path where a folder, a device or a named pipe already stands should be refused. Today the file is renamed into place over it. A pipe or device is then silently replaced by a regular file, and a folder yields only a bare system message. The refusal should name the path and say in our language that nothing was written. The thing at that path must stay untouched and no temporary file may be left behind. This applies to plain file writes, spreadsheets and printing to PDF.

Right now FileWriter makes a temporary file beside the target and commit calls std::filesystem::rename onto path_. Workbook::save and the print-to-PDF path in sendToPrinter do the same rename by hand. The rename does not care what it overwrites. A fifo, or a symlink the user chose that points at /dev/null, is simply swapped out for a regular file. A folder fails, but only with ec.message(), which does not say which path or why.

I want one place that decides whether a target may be written: refusedTarget. It calls ::stat and accepts a path when nothing stands there (stat fails) or when a regular file does. Anything else gets a Macedonian message that names the path. stat follows symlinks, so a link to a device is judged by the device. I check twice. First before any temporary is made: in the FileWriter constructor by seeding error_, and in temporaryBeside. Then again just before the rename, because something may take the name while the file is being written. That second check goes in a shared renameInto, which Workbook::save and sendToPrinter should call instead of their own rename. The printer code should also ask refusedTarget directly, so the user sees the reason rather than the generic notWritten. I'm also adding temporaryFolder, which reads TMPDIR, TMP, TEMP, TEMPDIR and falls back to /tmp without checking that the folder exists. I'm adding a started() accessor as well.

Tests should cover a folder, a fifo and a symlink to /dev/null. Each must get the exact message from writeFile and an empty temporaryBeside, with all three left as they were and nothing else in the folder. Another test makes a fifo at the target mid-write and checks that commit fails, the fifo survives, and the temporary is gone.